Today, calling `num` on a Real cell returns the stored double as it is. A -0.0, NaN or infinity read from a BIFF record therefore flows into amount sums as a non-finite or signed-zero value. Real cells should read as finite amounts, treating those values as 0.0, just as text cells already do. The unit and fuzz checks should enforce this for every kind.

Right now `num` turns Integer into a double and returns `v.as_real()` unchanged for Real. Text goes through the money parser, and the fuzz check in `cells` only requires finiteness when `v.is_text()`. It does separately reject negative zero for any kind. A BIFF record can carry a -0.0, NaN or infinity bit pattern, so a Real cell can produce values no amount should have. I'll make the Real case return the value only if `std::isfinite` holds, and 0.0 otherwise. Adding 0.0 turns -0.0 into +0.0 without touching other finite values. That is simpler than clamping infinities to some limit, which would invent an amount.

The fuzz check then drops its `v.is_text()` guard and demands a finite num for every kind. In the unit test's ReadsMoneyTexts table I'll add rows for R(-0.0), quiet NaN and negative infinity, each expecting 0.0. Since EXPECT_EQ-style comparison can't tell -0.0 from 0.0, it is probably worth confirming the table's check also looks at signbit. I'm also splitting the inequality loop's nested if into a braced loop with a continue, for clarity.